The DDE server, its transport interface and the recording log file still use Windows type names such as UINT and DWORD in their signatures, even though the code runs on a D-Bus transport. Express these in standard C++ types so the portable code no longer depends on Windows vocabulary.

CDdeServer::IsServed and DdeCallback take UINT for the transaction type and clipboard format. The IDdeCallback interface, IDdeTransport's Initialize and NameService, and both transports (the fake one and CDdeBusTransport) all use UINT and DWORD. These names reach the code through a Windows-types compatibility header. CLogFile includes that header only to spell UINT in Open. The values are small codes and instance ids, so I will use plain unsigned for UINT and std::uint32_t for DWORD. That keeps the widths the same and avoids casts.

An override has to match its base exactly, so the interface, both transports, the fake transport and CDdeServer all change at the same time. The server header keeps HSZ and constants such as CF_TEXT and XTYP_CONNECT, so it probably still needs the compatibility header, and I include it there directly. CLogFile no longer needs that header at all, so I drop the include. The atomic counter in NextInstanceId becomes std::atomic<std::uint32_t>. It still skips zero on wraparound, because zero means failure. The existing fake-transport tests should compile and pass unchanged, which shows that behaviour is unaffected.